While Modify Colors reduces a picture's colours, the progress display does not serve the operator. At a low speed the library reports thousands of steps a second, and every report refreshes the two labels and processes pending events, which slows the run for no visible gain. The picture shown during the run is also meant to let the operator watch the colours being folded together. But the file on disk does not change until the run ends, so the picture never does either. Progress should stay cheap, the labels should end on the final values, and the picture should visibly lose its colours fold by fold.

Today `translate()` passes `translateColours` a progress hook that calls `showProgress(rank, threshold)` on every step. That call sets `lblNumber` and `lblThreshold` and then calls `env_.clock.letPendingEventsRun()`. At low speeds this is thousands of label updates and event-loop passes per second, far more than anyone can read, and they cost the run real time. The merged hook calls `main_.ShowBitmap(path)`. That re-reads the file, and the file still holds the picture as the run found it, so the view stays the same until the end.

For the labels, I store the latest rank and threshold in members (`rank_`, `threshold_`), and `showProgress()` reads them and records `shownAtMs_` from the clock. The progress hook always shows the first step, and after that only when `kRefreshMs` (20 ms) has passed since the last refresh. After `translateColours` returns, if any step was reported, I show progress once more so the labels end where the run ended. Each fold whose picture could be read also refreshes the labels, so such a fold never shows a stale count. Dropping updates, or updating every Nth step, would tie the refresh rate to the speed setting, and the speed setting is exactly what varies. A time-based limit does not depend on it.

For the picture, a hook that only says "merged" is not enough. The fold hook has to receive the current mapping from each original palette index to the index it has become. That means `TranslationHooks` and `translateColours` must change to call a `shown` hook with that table. The header needs the new members, and the main window needs a `ShowPicture(const QImage&)` that displays an in-memory image. On the first fold, and again on each later fold until that read yields a colour table, I read the file with `QImageReader`, deciding the format from content, and keep its colour table. On each fold I build a table in which each entry takes the original colour of the index it now maps to, apply it to the kept image, and show it. An index beyond the original table leaves its entry alone. If the read fails or the image has no palette, the hook returns and the final showing after the run reports the problem. Whether the library's table always covers the image's palette size still needs a look.

A test should check that the labels end on the final rank and threshold even when intermediate steps were skipped. It should also check that the picture shown mid-run has pixels recoloured to the palette entry their index merged into, and that an unreadable file neither crashes nor blocks the run.